The fit report's notes stay silent about two things that can make a fit misleading. A parameter's 68.3 % interval can be disconnected: chi^2 drops back near its minimum in a second region far from the fit. The table then shows only the outer ends, which looks like one wide interval. A freed donor or acceptor level can also land below Ev or above Ec at some measured temperatures, where the gap has narrowed below its depth. The report should add a plain note for each case, stating the regions or the temperatures, so readers don't trust an undetermined level.

Today Notes builds the sentences below the report's statistics. These are the model verdict and a note when measured points fall outside CurveFirstTemperature–CurveLastTemperature. Nothing looks at the shape of an interval or at where a fitted level sits against the bands. TParameterInterval now carries Regions, which is filled only when the interval is not connected, with Lo and Hi as the outer ends. There is also a helper, LevelsOutsideGap, that returns each free energy level that leaves the gap at some measured temperature, together with the ascending measured temperatures at which it does. The GUI's FitWarningTexts already gains matching Japanese warnings, so the report should say the same things in English, in the same order and under the same conditions.

I'll add two notes after the existing ones. For intervals, I loop over the free parameters and emit a note only when r.Profiled is true and Regions is non-empty. An unprofiled result has no meaningful intervals, so the Profiled check sits in the loop condition, exactly as the GUI does it. The note lists each region as "[lo, hi]" and joins them with spaces, commas and a final "and". It names IntervalChiSquareRise as the threshold, and it says plainly that the interval gives the outer ends. An empty end means the region ran to the parameter's bound, so it prints "bound" rather than a number, mirroring "境界" on the GUI side. For levels, I call LevelsOutsideGap. It already returns nothing for TooFewPoints and sorts the temperatures, so I don't repeat those checks. The note names the donor or acceptor, gives its fitted value and unit, and says "below Ev" or "above Ec". It gives a single temperature or a from–to span, plus the count out of r.Points.size().

I could fold these into the status reason, since FarProfile exists now, but the reason names only one parameter. The notes carry the actual regions and temperatures, which are what a reader needs. Keeping the report and the window consistent also matters, because a dialog test already checks that the false-level case is "worded as the report's note".

Edge cases: with two regions there is no comma, just " and ". With one temperature the wording must be singular. Values use %.6g, and the threshold uses %g. The notes carry no trailing line feed, as the comment on Notes requires. A test should take the compensated n-type synthetic data with all four parameters free. It should check that the report contains the regions note with two regions and the outside-gap note with the right count, and that a well-determined fit adds neither note.